There are two `VersesOf` overloads for collecting a pattern's verses from a verse pool. One takes no quoted verses and the other places quoted verses into the list. They have to be kept in step and they describe the same ordering rules twice. The goal is a single way to ask for a pattern's verses, whether or not any verses are quoted, so there is one behaviour to reason about and to test.

Right now the two-argument `VersesOf` walks the pool in order and keeps the text of each entry whose first key is the pattern and that `IsFilled` accepts. The three-argument form builds a map by verse number so that a quoted verse can take the place of the pool's entry with that number, or fill a gap where the pool has none. With an empty quoted list, the three-argument form should reduce to "filled entries of this pattern", but ordered by the verse number instead of by position in the pool. I still need to confirm that callers of the short form get the same order. That holds if the pool is kept in (pattern name, verse number) order, which the key description suggests, but it is worth checking.

I'm dropping the short overload and giving `quoted` a default of `{}`. Existing two-argument calls then still compile with no edits at the call sites. The header comment becomes a single description of the merged behaviour. Tests should pin down three things with no quoted verses: unfilled entries are skipped, entries of other patterns are excluded, and verses come out in numeric order. They should also check that a quoted verse both replaces a filled entry and fills a gap.